When a solver stop occurs while EquilibriumStage::relax is carrying a step over a fold, relax does not end the solution. It falls back to run()'s own end and leaves the step reported as unconverged, so the stopped step is counted as out of equilibrium. A stop should end the solution. The step should come back as failed, with nothing further attempted after the stop. Otherwise a user-requested or solver-raised stop turns into a misleading "out of equilibrium" result. The test suite should cover this case.

Today relax loops over stiffened correction attempts. It tracks the best state it finds in `kept`. When nothing better turns up, it restores the increments and copies `start_` back into the residual, so run()'s unconverged end stands. Nothing in that fallback checks whether the solution was stopped along the way. A stiffened solve can set the stop control and return failed. The loop then exits like any other unsuccessful relaxation, and the caller counts the step as unconverged, which is wrong.

I'll check `solution_stopped()` right after the loop and before the fallback. On a stop, `res` takes `kept` with its outcome forced to `StepOutcome::failed`, and relax returns without restoring increments or the residual. A stop is not a quality judgement about the step, so it must not go through the unconverged path at all. Putting the check after the loop also covers a stop raised by estimate or by any correction, not only by the stiffened solve. I still need to look at whether the loop itself breaks promptly once a stop is set, or whether it keeps solving.

For the test, the Spring mock in this file gets a way to make the n-th stiffened solve set `kv::ctl(kv::kISTOP) = -1` and report `CorrectionSolve::failed`. In RelaxCarriesAStepOverAFold I'll build a fold spring with the stop at the third stiffened solve, start `res` as unconverged, and call relax. The test must pin two things. The outcome must be `End::failed`. `stiffened` must be exactly 3, which shows no further stiffened solve was tried after the stop.